The settings file keeps the firmware path the user last chose, along with the port and speed. Today it is read and written as ANSI text. A path that the system code page cannot carry does not survive this. An example is a Korean folder and file name on a Western-language Windows. The next start then brings back a damaged path. Such a path should come back exactly as it was saved, and the port and speed saved beside it should stay intact. A plain-ANSI settings file from the existing program must still read correctly.

Settings are stored in an INI file in the [SERIALPORT] section under keys such as PORT, SPEED and PATH. Until now the program handles text through narrow ANSI calls. That is why the test helpers used to read values with GetPrivateProfileStringA. Across the program, paths are being moved to UTF-8, converted with Widen and Narrow from framework/WideText.h. For settings, the header now says that a path the ANSI code page cannot carry is kept by storing the file as UTF-16. The Windows profile API writes Unicode only when the file already starts with a UTF-16 byte-order mark. Otherwise it squeezes the text into the ANSI code page.

So, when a path needs it, I rewrite the existing file as UTF-16 with the BOM. The section, keys and CRLF line endings stay the same, and the existing keys are kept. After that, the wide profile calls store the path. I prefer this to escaping or encoding the path inside an ANSI file. Escaping would change what the file holds for plain paths, and the other wide readers that now use GetPrivateProfileStringW would not understand it.

The test has to pin several things down. First, it starts from an ANSI file written with an ordinary path, PORT=2 and the [SERIALPORT] header. It asserts that the code page is not 949, because on a Korean system the conversion would never be triggered. It then writes the Korean path and checks that ReadPath returns it byte for byte and that the port survives. It writes SPEED=38400 afterwards, to show that later writes neither lose the path nor fall back to ANSI. Finally, it reads the raw bytes and checks for the FF FE mark and the exact UTF-16 lines.